The connection status line is painted from several places, each building its own text and going through SocketStateText separately. The socket state numbers are also repeated as private constants (closed 0, error 9, and others) in this file and in the Qt socket wrapper, so the two can drift apart. I want one place that paints Label2 and the lamp for the connection, whether or not a server prefix is shown. I also want one shared set of socket state values. Visible behaviour must not change.

Today ShowConnectionStatus builds "server:port -> " plus the state text and sets Label2 itself. Check5Click sets Label2 to the bare state text in two branches. SocketStateText also sets the lamp colour through the view, so every call site is really painting two things. CloseConnection and Check5Click compare socket.State() against local kClosed and kError. QtTcpSocket has its own anonymous copy of seven of those values (0 and 4 to 9). The duplication is the problem: a third copy or a renumbering would silently break the comparisons.

I'll add PaintConnectionStatus(view, socket, prefix) with the prefix defaulting to empty, and declare it in the header with a note that it is the single painter. ShowConnectionStatus becomes a thin caller that passes the server prefix, and both Check5Click branches call it with no prefix. I keep ShowConnectionStatus rather than making every caller format the prefix, because callers pass server and port, not a ready string. For the numbers I pull in a shared SocketState header and use SocketState::Closed and SocketState::Error. I keep State() returning int, because LookOfSocketState indexes a table by that int and values outside 0..9 must still give empty text. QtTcpSocket switches to the same names.

Edge cases to keep: an empty prefix must produce exactly the old bare text. In Check5Click the label is still painted before an Error socket is closed, so "Error" and the red lamp stay on screen. A test should check Label2 with and without a prefix, that the lamp colour matches, and that CloseConnection leaves a closed socket untouched.